The "进Boot菜单" checkbox sits inside the binding frame beside Vlan, near 重启. That space is wanted for 批量绑定, so the checkbox needs a new home. It should go on the main form, under the switch's picture and above 通讯设置, as part of the right-hand column. When the window is resized it should move together with that column, the same way the backups button and the settings frame do, and not stay put or stretch with the terminal.

Today `createLineControls` creates `m_bootMenuBox` as a child of `m_bindingFrame`, at 5985, 2160 twips with size 1560 by 375. That is the room beside Vlan, and 批量绑定 now needs it. I will parent the checkbox to the form itself and place it at 12720, 6615 with size 1815 by 330. That spot is under the switch's picture and above 通讯设置. The comment above the function describes where each control goes, so I am updating it to give the new location and to note that 批量绑定 takes the Vlan space.

Moving the checkbox off the frame means its position now comes from the form's resizing. `placeForSize` walks `m_designed` and treats widgets in the `rightSide` set specially. That set holds the program picture, the decoration picture and the settings frame. If the checkbox is not in it, the checkbox would probably stay at its design position while the rest of the column shifts. I am adding it to `rightSide`, together with `m_backupsButton`, which apparently lives in that column too and ought to move with it. One thing I still need to check is that `make`/`button` register a widget in `m_designed` when its parent is `this`. The other form-level controls suggest they do.

A test should create the form, resize it wider and taller, and then check three things. The checkbox's parent should be the form. It should keep the same horizontal offset from the settings frame as it had at design size. It should still sit vertically between the picture and the 通讯设置 frame. Its behaviour, tooltip and one-shot auto-uncheck are unchanged.